In the audit trail tests, two tests each carry their own copy of the same inline lambda. One test checks that a missing schema is reported on every parameter event. The other checks that an over-long event is reported after others of its shape. Each lambda walks the frame's recorded OnErrorMessage calls and counts those whose text contains a given substring. This duplication makes the tests harder to read and invites drift when a third test needs the same count. I want that counting to live in one shared place in the fixture. Both tests should keep asserting exactly what they assert today.

Right now both tests build a local `reports` lambda that loops over `d.log->CallsOf("OnErrorMessage")` and adds one for each call whose `text` contains a fixed literal. One test looks for "DTMAuditTrailSchema.xml" and the other for "LoadXMLDocument". The bodies are identical apart from the literal. The fixture already has small static helpers like `Entries` and `Attribute`, so a shared counter fits naturally next to them.

I'll add a static fixture member that takes the `UiDtm` and the text to look for, and returns how many error messages name that text. Taking a `std::u16string_view` lets callers pass literals without building a string. `std::u16string::find` accepts a view, and comparing against `std::u16string::npos` stays correct. I need to include `<string_view>` explicitly rather than rely on a transitive include.

I'm keeping a thin `reports` lambda in each test rather than calling the helper inline at each assertion. The tests call `reports()` several times around the events, for example before and after each of the three schema-less events. Keeping the name means the assertion lines don't change, and only the counting logic moves. The lambda still captures `d` by reference, so each call reads the log as it is at that moment, which is what the before/after comparisons need. A helper that took a snapshot of the log would break those comparisons.

Behaviour must be unchanged. It's still one count per matching call, not per occurrence within a call, and still a substring match rather than an equality match. No other test needs touching. The existing tests themselves show the refactor is correct: if both still pass with the same assertions, the shared helper matches the lambdas it replaces.